Sizing results show only in US units (oz-in, oz-in-sec², revs/sec). Engineers who work in SI want to see the findings in N-m, kg-cm², revs/min as well. They should be able to switch between US and SI from the results screens without re-running any step. The choice should apply to every open window and carry over to the next sizing, including after Start Over.

Right now the App constructor leaves the document with whatever sizing it starts with, and startOver replaces it with a bare Sizing{}. That means a new sizing has no notion of which units its results show in. To fix this, I'm giving Sizing a resultUnits field and building every new sizing through one helper, fresh(). It reads the last choice from settings_ under "resultUnits" and defaults to US unless the stored value is "SI". Both the constructor and startOver use fresh(), so the two paths can't drift apart.

setResultUnits always stores the choice in settings, but it returns early when the sizing already holds those units. That avoids marking the sizing edited for nothing. Otherwise it updates the sizing, calls sizingEdited so autosave and the dirty state follow, and then calls screens_.reloadShown(). That re-shows the figures from results already stored instead of running steps again. Screen::load has to resync its combo under a signal blocker so this doesn't loop. Tests should cover: the choice persisting across startOver, no edit when the units are unchanged, and open windows updating their figures and unit labels.